Encrypted binders get no recovery snapshot today. Once a binder has a passphrase, its work is simply not kept, and any snapshot it already had is thrown away. A crash then loses the passphrase-protected work. Encrypted binders should keep snapshots that hold nothing in plain form, not even the title, and that recover with the passphrase. Those snapshots must also show up correctly in the snapshot listings.

The listing in listSnapshots prints changedPages out of record.pages.size(). The dialog row does the same. That count only works while a snapshot stores its pages in plain form. A snapshot that is written as one encrypted file will carry its page count separately, as sealedPageCount, because the plain page records sit inside the ciphertext. Its pages vector will probably be empty. Left as it is, the listing would print something like "n/0" for every encrypted snapshot.

So I'm routing both places through a SnapshotRecord::pageCount() that picks the right number for sealed and unsealed records. I'm not branching on record.sealed at each caller, so the choice lives in one place. The column layout stays the same, and I'm only reflowing the stream expression. A test should take an encrypted snapshot and check that the list entry reports the full page count. It should also check that the plain records path still reports the size of pages.